The command-line converter always keeps an existing output and writes a "(copy)" beside it. It cannot skip or replace finished files, name outputs from tags, or split one large library across several parallel runs. Re-converting a music library needs all three.

The command-line Options struct carries the folder walk, structure and tag choices, but nothing about existing outputs, naming or splitting the work. The conversion jobs are gaining the same controls: JobSpec now takes an ExistingOutput rule (MakeCopy, Skip, Replace) and a namePattern. So the front end only has to hold the user's choice and pass it into each job. I default existing to MakeCopy, as JobSpec does, so today's behaviour stays unchanged. An empty namePattern means each source keeps its own name, matching the job side.

For sharding I add shard and shards, both starting at 1. A run takes files shard, shard + shards, and so on, counting from 1. That lets independent processes split one walk without coordinating. The parser still needs the new options, and it must reject a shard outside 1..shards and shards below 1. Tests should check the defaults, the rule mapping, and that every shard setting covers each file exactly once with no overlap.